When a book download from a web address goes wrong, the reader is not told clearly why. A body that stops early, or a library disk with no free space, gives an error that is at best a raw system message. Worse, an address that serves something that is not a publication, such as a web publication manifest, leaves a file in the library that shows up as a card that never opens. Failed downloads should explain themselves in plain Korean, say what to do next, and leave nothing behind in the library.

For a download that breaks off, the remote download tests only check that the error is not empty, that an older copy under the same name keeps its content, and that no part file is left in the books folder. That is too weak: a transport error string passes it, and it says nothing to the reader. There is also no test for a full library disk, and none for an address that downloads fine but holds no publication.

For the cut body I want the message to say the server did not send the whole file, and to give how many bytes it declared and how many came before the connection dropped. The declared size is known, since the test server serves `epub()` whole for the size, so the test can build the start of the message from `epub().size()`. How many bytes arrive before the cut can vary with buffering, so rather than fixing a number I check the start and the end, "를 받고 끊겼습니다). 다시 시도해 주세요.", and print the whole error on failure. I pin this only for `/cut`. `/stall` still has to fail, keep the old copy and leave no part file.

A full disk is hard to fake for a download that writes through the normal library path, so it needs a shared test helper for a full filesystem, one that skips the test where none can be made. I point `XDG_DATA_HOME` at it, download the usual book from the publication server, and expect exactly "책 파일을 저장하지 못했습니다. 디스크에 빈 공간이 없습니다. 공간을 비운 뒤 다시 열어 주세요." The books folder under `app.brindalvoke` on that disk must hold no part file, and `download_running()` must be false afterwards, so a failed write does not leave the download marked as running. The annots save should probably word the same error the same way, "디스크에 빈 공간이 없습니다.", rather than pass on "No space left on device". The download error would then build on that shared wording.

For the no-publication case I add a `/pub/manifest.json` route to the `PublicationServer` that serves a small webpub manifest with an empty reading order. Downloading it gets bytes that fail to parse as a book. Today that file is probably kept under its download name, and the library then lists it as unreadable. The fix is to remove the downloaded file when it does not open, so that the books folder is empty afterwards. The reader should get the same message used for corrupt or unsupported files, "책 파일이 손상됐거나 지원하지 않는 형식이라 열 수 없습니다.", and `download_running()` must again be false.

This fits with work elsewhere on library cards. Sidecars now carry a stamp of the file they describe, and are dropped when that file is replaced, so a card does not show an old book's title or cover. Removing a failed download keeps the same idea: nothing in the library should stand for a book that is not there. I still need to check that removing the failed file cannot touch an older good copy with the same name.